The status panel at the foot of the main menu keeps its state in process-wide globals: the clock second, the tenth-of-a-second throttle, the rotating slot counter, the sweep position over the satellite table and the per-slot pass cache. The cache is even declared and cleared from a different place than the rest of the panel. Tests have to remember to reset both by hand, and nothing ties the panel to the run that owns it. The panel's state should belong to the caller's session and be passed in explicitly, so each session or test fixture gets its own clean panel.

Today the panel code keeps a file-local PanelState named Panel. It holds last_second, whole_second_time, a counter running 0..13, sweep stepping by 4 up to 196, and last_tenth. It also reaches out to a global PanelPassCache indexed by slot. update_panel throttles itself to one refresh per tenth of a second. It then walks the 14 slots, redraws the clocks when the second changes, and sets ModelTime from whole_second_time plus the hundredths. Only slots at or below the counter refresh their pass and show a time to go. After that it advances the counter and sweeps four entries of SatTable for above/below status. reset_panel and reset_panel_counter touch Panel. clear_panel_pass_cache lives over in the main menu code and touches the cache.

This is awkward because the panel's state is hidden and split. One test fixture calls reset_panel and then clear_panel_pass_cache separately. Another test reads PanelPassCache straight from a global. The main menu drives update_panel, and the group chooser clears the pass cache and resets the panel counter, with nothing tying them to the run that owns it. I want a single panel state object owned by the session, with the pass cache inside it. Everything that reads or writes it should get it by reference.

I'll thread a reference through the helpers instead of keeping a file-local pointer or an accessor to a global. show_clocks, refresh_pass, show_slot and sweep_status take the panel. update_panel, reset_panel and reset_panel_counter take the session, and update_panel pulls the panel out once at the top. show_time_to_go only ever needed one slot, so it takes the slot itself rather than an index plus a cache to look it up in. clear_panel_pass_cache moves next to reset_panel, since the cache now sits in the panel. The main menu's choose_group, handle_menu_key, main_menu and main_loop then take the session and pass it down. The other display code that reads DisplayFlags and TimeStep is moving to session state in the same way. While editing show_time_to_go, I'll switch to timecal::format_sexagesimal, which only formats the value. put_text_at at row + 2, col - 1 already does the positioning, so dropping the row and column arguments costs nothing there.

For edge cases, the new panel type must keep the same defaults: last_second and last_tenth at -1, counter and sweep at 0. Otherwise the first call could skip the clock draw or be throttled away. reset_panel now assigns a whole fresh panel, so it also empties the pass cache. That is a small widening of what it did before. I think it is right, but it needs a look at every caller that relied on the cache surviving a reset. reset_panel_counter must still clear only the counter, so a group change re-staggers refreshes without losing anything else. The geostationary case, the NO PASS case, the early return on a waiting key, and the recheck after refresh_pass when a key stops the search all keep their logic. Only their source of state changes.

Beyond the menu code, every remaining caller of update_panel, reset_panel, reset_panel_counter and clear_panel_pass_cache has to pass a session. Any leftover declaration of the global PanelPassCache and of screen::format_sexagesimal's old form needs finding, and other users of that formatter should move too. The header declaring these functions needs the new signatures.

For tests, the main menu fixture should own a session and reset it through the new entry points. The panel test should still run update_panel fifteen times after draw_panel_frame. It should then read the pass from session.panel's cache, with los between 2458139.0 and 2458141.0 for the sound satellite, while slots 1 to 5 stay at -1 in SatGroupList. A fresh session per fixture should be enough to keep tests from seeing each other's cached passes.